Saving settings to a file whose name is as long as the directory allows (255 characters on common filesystems) should work like any other save. Users who pick long, descriptive file names should get a correct file, not a failure.

writeSettingsFile probably does not write the target path directly. It likely writes to a helper file in the same directory, with a name made from the target's name plus something extra, and then moves it into place. If so, a target name already at the directory's length limit makes the helper name too long, and the save fails even though the final name is valid. I still need to confirm this against how the function builds its intermediate path. The fix is to make that intermediate name short and bounded, for example a fixed prefix plus a short unique part. I would not drop the write-then-replace step and write in place, because that step probably protects an existing file when a write fails partway. The intermediate name must also stay unique so it cannot clash with a real file, and it must be removed when the write fails.

The test needs a name of exactly 255 characters: 251 'n' characters plus ".tvr". It writes patternImage(8) and expects result.ok, printing result.reason on failure so a length error shows what went wrong. It then checks that the file's bytes equal the image's contents.